A write the database refuses waits and is tried again later, but a waiting delete still names its row by key. If that row is removed some other way in the meantime, such as clearing the member's shots, the next shot stored takes the same key and the retry deletes the wrong shot. A page change has a similar gap: it takes one shot back and closes up the others, but it is written piece by piece. A refusal can then leave the rows half changed. Waiting deletes should hit only their own row, and a page change should be stored whole or not at all.

Today a refused delete is kept as a list of row keys, and the tests read it through `waitingDeletes()`. `tryDelete` asks the accessor to delete by `shot->id()`. `writeChange(shot)` takes only the shot. If its update is refused, `keep(shot)` holds the shot, and nothing records the number the stored row still carries. Withdrawing a page removes the stage's shots from the place and refreshes it. Each resulting write then succeeds or waits on its own.

The first fault comes from key reuse. A new row gets MAX(ID)+1. Suppose a delete waits because deletes are refused, and the member's shots are then cleared directly. The next stored shot gets the same key as the purged one, even if it belongs to another member. When the retry runs, it deletes that new row. Holding the key longer cannot fix this, because the key no longer identifies the row. I will name a waiting delete by the row's content instead (event, member, number and the rest, as `TdbAccessor::deleteBullet` takes it). The queue then holds rows rather than keys. The tests can only ask how many deletes wait and whether a particular row is among them.

Naming a row by content brings a new need. The writes queue has to know what the row holds now, not what the shot says. After a renumbering that waits, the shot's number has moved but the row still has the old one. So `writeChange` must be told the number the row had, and a waiting write must carry that number. A helper can give a shot's stored row with that number put back. A delete made while the shot's renumbering still waits then names the row correctly. Waiting writes should hold their shot through a `QPointer`, so that a shot purged or erased in the meantime simply drops out.

For the page, I want one call that takes three things: the rows going away, the renumbered shots with their former numbers, and the new shots. It writes all of them, together with everything already waiting, in one transaction. If the transaction is refused, the whole set waits. No lane is asked again, because a delivered shot may sit before others that are already stored. Inside the transaction, deletes go first, because a renumbering can give a shot the number of a row being deleted. Callers such as the bullet list's page amendment will have to collect the stored rows before removing their shots.

The existing tests need the new `writeChange` signature with the stored number, and they must count waiting deletes instead of listing keys. The code that erases an owned shot by pointer is needed again by a new test, so it becomes a small helper.

Two new tests pin down the behaviour. In the first, a refused delete waits, the member's shots are cleared, and a shot of another member is stored. That shot must get the old key, and after the retry its row must still be there. In the second, three shots are stored and updates are refused. The first is withdrawn and the others are renumbered down. The stored numbers must still read 1, 2, 3, and the gone row must count as waiting. Then the last shot is deleted while its renumbering waits. Its row must go at once, found by the number 3 it still holds. Once updates are allowed again, the retry must leave only number 1 stored and nothing waiting.